Right now the LAN control area serves only the device inventory (GET and POST "v2/devices/"), each wired up by hand. The device classification and device profile endpoints, both GET and POST under "v2/device-classification/" and "v2/device-profile/", cannot be reached through this area. Nothing lists the area's full set of routes either. The area should describe all of its routes in one place, including which ones it actually serves, and it should serve classification and profile.

A body that fails to decode must be handled as follows:
- For classification and profile, it gets a normal reply whose result carries a "validation_failed" error.
- For the inventory POST, it keeps the failure envelope "invalid manual device request".

Today `RegisterRoutes` hard-codes two registrations. The GET on "v2/devices/" goes through `GetJSONText` with a `SnapshotReplyCache` that is created once, so the list bytes are encoded once per snapshot. The POST passes the raw `httpapi::Request` straight to `Backend::PostDeviceInventoryV2`. Body decoding lives in `DecodeDeviceInventoryAddRequest`, which the backend header declares and this file defines. The backend therefore knows about HTTP requests, and each new endpoint would need another hand-written registration plus another exported decoder. Classification and profile are the next endpoints to add, and the area has many more routes after them.

Instead of adding four more hand registrations, I want a single constant table of every route the area owns. Each row holds:
- a number
- a method
- a path tail
- an operation name
- a per-row flag
- a serve function, optionally with a text-serving variant

The table has 65 rows, and most have a null serve for now. `RegisterRoutes` then walks the table:
- It skips rows with no serve.
- It prefixes `kRoutePrefix` to the path.
- A row with a text variant gets its own cache and is registered through `RegisterJSONText` with "GET" or "POST" chosen from the method.
- Every other row goes to `GetJSON` or `PostJSON`.

This keeps one source of truth that can also be exposed through a read-only span for anything that needs to enumerate routes. Serving a further route then means writing a serve function and filling in the row.

Decoding moves into this file. A generic helper reads the body as the first JSON value into a zero-initialised record and returns nothing on empty text, malformed text, or a value of the wrong type for a key. The backend interface then takes decoded records: `DeviceInventoryAddRequest`, `DeviceClassificationApplyRequest` and `DeviceProfileApplyRequest`. The GET routes pass the "deviceId" query value as a string_view.

The two failure styles have to stay distinct. The inventory POST still returns `Fail("invalid manual device request")`, so it still answers with the failure envelope. Classification and profile are second-generation. A decode failure there builds a fresh reply whose `result` holds only `error`, set by `journal::Refusal(journal::kCodeValidationFailed, ...)`, with the messages "invalid classification request" and "invalid device profile request". That requires `result` on those response types to be optional. Otherwise a refusal would also serialise an empty deviceId and "changed"; with it optional, the module code has to switch to `result.emplace()`.

`Boxed` needs a second overload for plain value replies, alongside the shared_ptr form that writes an absent reply as null.

Elsewhere, the following has to change:
- The backend header drops the httpapi include, the `DeviceInventoryReply` alias and the decoder declaration. It includes the module's records header instead.
- The device module's JSON codecs for these records probably move with them.
- A service-side `LanControlBackend` implements the six operations as thin facades over the shared modules, returning module replies unchanged.

Tests should pin down the following:
- The table has exactly 65 rows, numbered in order, with no duplicate method and path pair.
- Only the six device rows are registered.
- A malformed or empty inventory POST still yields the failure envelope with its message.
- A malformed classification or profile POST yields a reply whose result carries only the validation_failed error with the expected message, and no deviceId.
- A body carrying a value of the wrong type for a key is rejected the same way.
- Extra trailing text after the first JSON value is ignored.
- Two GETs of the inventory against the same snapshot return identical bytes.
- A GET with a missing deviceId reaches the backend with whatever the query lookup yields for an absent key (probably empty), and the module's refusal passes through unchanged.